The saved-state tests cannot express some inputs that hosts may actually hand back. The block helper takes text as a JUCE string, so a block holding bytes that are not valid UTF-8 cannot be built. A state like that should be rejected as a whole and leave the plugin unchanged, but nothing checks this. Number attributes with very long exponents are also untested. An 11-digit exponent that overflows should be refused, one that underflows should read as zero, and a long run of leading zeros should not change the value. These cases need to be pinned down.

Right now `blockWithLength` takes a `juce::String`. It writes the "VC2!" magic, the length field, the text's raw UTF-8 bytes and a trailing zero byte. Because the text passes through a `juce::String` first, I cannot write a literal with stray 0xFF bytes and expect those exact bytes in the block. The string type expects valid UTF-8, so the bytes would probably be altered or trip an assertion. The malformed input I want to test never reaches `setStateInformation` intact.

So I'll have the low-level helper take a `std::string` and write its `data()` and `size()` verbatim. On top of it I'll add a small `rawBlock` that fills the length field from the byte count. `blockFor` keeps its `juce::String` signature and forwards through `toStdString()`, so every existing call site stays as it is. The one other direct caller of `blockWithLength`, besides `blockFor`, is the test with a length field of 0x7fffffff. It already builds its text with `elementText`, and I'll convert that with `toStdString()`. I prefer this to giving the helper an untyped byte pointer and length, because a `std::string` literal is easy to read in the test table. The magic, the trailing zero and the length semantics all stay as they are.

The new rejection case is a `TorvaneState` element with `p0` and an `apiKey` attribute holding two 0xFF bytes. It goes into `RejectedBlocksChangeNothing` next to the other malformed blocks. It should be refused whole, so neither the parameter nor the key changes. I still need to check that the restore path really refuses it rather than decoding it loosely. If it doesn't, the restore side needs a fix too.

For the number rule, I'm adding three rows to `AttributesRestoreSlotAndParameterByTheSetterRule`. The exponent 12345678901 does not fit in 32 bits, so a naive digit accumulator could wrap to a small or negative value and accept a wrong number. Positive overflow must leave `reserved31` at 42, like the existing "-1e999" and "3.5e38" rows. Negative overflow, as in -2.5e-12345678901, must read as zero. That is an underflow, not an error, and the expectation of 0.0f holds for either sign of zero. The exponent 0000000000005 has thirteen digits but means 5, so it must give 100000. A parser that caps the digit count instead of the value would get that wrong. The parsing code needs a look to confirm it saturates the exponent rather than truncating it.

The tests should pin down four things. Bytes arrive exactly as written. Broken UTF-8 leaves the whole state untouched. Exponents beyond int range saturate in the right direction. Leading zeros in an exponent carry no weight.